Reading numbers from large model text is slow because every value goes through the general scanner. Common short decimals should be read faster, but the values must stay bit-for-bit what `sscanf` gives for both float and double. That matters most at the edges where a quick path can no longer be exact, so those edges need tests.

The scanners are meant to read a decimal inline: gather the digits into an integer and divide once by a power of ten. That result is exact only while the digits fit the type's mantissa and the power of ten is itself exact. For "%f" that means up to 2^24 with ten places, and for "%lf" up to 2^53 with 22 places. Beyond those limits the scanners probably have to fall back to the general path. The existing random-text test probably rarely produces long digit strings, so an off-by-one at a limit could get through unnoticed.

I want a test that compares against `sscanf` through the existing `expect_all_like_sscanf` helper. It should take fixed values on both sides of each limit: 16777216 and 16777217, 9007199254740992 and 9007199254740993, ten and eleven places, 22 and 23 places. It should also cover values whose decimal point shifts the digit count, plus negative zero, leading zeros, 999999999 and 1000000000, and 19 and 20 digit integers. Then a seeded `std::mt19937` should build 20000 random decimals with an optional sign, 1 to 18 integer digits, and usually a point followed by up to 23 fraction digits, so that every path gets hit many times.